The show's viewer needs to pause and to jump between music orders, and a recording started at a later order should give exactly the frames and sound the full run has there. Today the timeline can't be run "unseen" to catch up: when it reaches the end of the show (order 42, or an order number that wraps to a huge value), it closes the demo itself. Whoever drives the timeline should be told the show has ended and decide what to do. The timeline tests should check that answer.

Right now `director_frame()` takes nothing and returns nothing. It reads the music position and, at the end of the show, sets `demo_close_requested`. The test has to clear that global between calls and read it afterwards. That ties the timeline to the presentation layer's close flag. It works for the live loop, but not for a seek or catch-up, which wants to run director frames ahead without shutting the window. The lockstep recorder's start order has the same problem: it now goes through `seek_to_order` and marks a frame as already waiting.

So `director_frame` should take the song it follows and return 1 to keep going and 0 when the show is over. Callers act on that result; `render_lockstep_frame`, for example, calls `request_demo_close()` on 0 and skips the director for a frame the seek already drew. I prefer a return value to passing a callback or a "don't close" flag, because the seek path then needs no special case. The surface header also moves under data, probably so director-side code stops reaching into presentation. Every includer has to follow, and other callers of `director_frame` still need a look.

The test should pin the return values on their own. Order 42 on the very first frame returns 0. Order 1 returns 1 and blits the solid background. Order 41, row 63 returns 1 and shows the picture. The wrapped order 0xFFFFFFFF returns 0 but leaves the last picture on the back surface. None of this should touch the close flag.